Many test files each define their own copy of a releaser struct and a unique_ptr alias for engine objects. Some copies null-check before release and some do not. Storage-file opening and test-path helpers are duplicated as well. The tests should share one owning-reference helper so ownership works the same everywhere and does not drift.

This test file currently defines a local Releaser functor in an anonymous namespace. It calls release() on an ASObject when the pointer is non-null, and FileSource is a std::unique_ptr<ASFileIOSource, Releaser> built on it. Several sibling test files carry near-identical copies. Some of those skip the null check. Others add a templated Ref alias or their own storage open and write helpers. Keeping that many copies is noise, and they already disagree on null handling.

I want each file to use quenratest::Ref from a shared test header. Here FileSource becomes quenratest::Ref<ASFileIOSource>, and the file gains an include of QuenraTestRef.h. Keeping the FileSource alias means openSource and its callers need no edits. The shared Ref probably should keep the null check, because openSource may return an empty handle when opening fails. A failed open on a missing or broken fixture would be a useful test: the empty handle must not crash when it is released. The other test files get the same switch, and the storage helpers move to their shared header too.